A very long sound can cause the decoder to ask for more memory than the machine has. When the buffer holding the decoded samples cannot grow, the allocation error leaves the decoder's thread and takes the whole program down. That sound alone should fail with a readable error such as "not enough memory". Later chunks for it should be ignored, and the program should keep running.

Today PcmBuffer::reallocate reserves max(capacity, data.size()) in a fresh vector, copies the samples and swaps them in under the lock. append calls it whenever a chunk will not fit, asking for double the capacity or the needed size. Nothing catches a failed reserve, so a std::bad_alloc escapes, and so does a length_error for a request beyond max_size. The header says only that each call locks for itself, so it does not say whether reserveFrames copes with a reservation it cannot get. It needs a look, but the growth path in append does not cope.

I'll make reallocate return a bool and catch std::exception around the reserve only, so the samples stay untouched when it fails. append then calls fail() with a message and returns. Once failed, the buffer must drop the decoder's later chunks. So append should return early unless currentState is Decoding, read without the lock because only this thread changes the state. The drain loop in DecodeQueue should check isDecoding() after each append and stop. A test should hint an impossible reservation and still decode to Complete. It should also append a frame count of 1<<60 and see Failed, a non-empty error text, zero frames, and later appends ignored.